An XMI file that has a processing instruction anywhere inside the root element fails to load completely. A tool instruction placed between elements is one example. The file fails because the XML parser treats every `<?…?>` as a declaration, and only other declarations may come before a declaration. Today only instructions in the prolog that follow a comment or DOCTYPE are tolerated. Instructions carry no model data, so the loader should pass over them wherever they appear. Text that merely looks like an instruction must be kept as text: inside attribute values, comments or CDATA. This should work for UTF-8 files and for windows-1252 files after conversion.

`blankLateInstructions` currently walks only the prolog. It starts at `textStart`, steps from node to node over whitespace, and stops at the first node that is neither `<?` nor `<!`, which is the root element. An instruction that follows some other prolog node gets blanked to spaces, with newlines kept so line numbers still match. Nothing after the root's opening tag is looked at, so an instruction such as `<?tool one?>` inside `<XMI>` reaches tinyxml2 unchanged and fails the load.

The simple fix of searching for every `<?` and blanking it is wrong. A `<?` inside an attribute value like `note='1 > 0 <?y?>'`, inside a comment, or inside CDATA is only text, and blanking it would change the model. I therefore plan to scan the whole text from `<` to `<`. Each node should end where the parser would end it: a comment at the first "-->", CDATA at "]]>", any other `<!` at the first `>`, an instruction at "?>", and a tag at the first `>` that is outside single or double quotes. Text between nodes is skipped, and since it cannot hold a raw `<`, this is sound. A single `leading` flag stays true only while every node seen so far is an instruction. That keeps the XML declaration and any instructions directly after it, which tinyxml2 accepts, and blanks every other instruction. If a node has no end, the scan stops and the parser reports the truncation itself.

The header comment needs updating to say that instructions inside the root are blanked too. The test should load a UTF-8 file and a windows-1252 file that have instructions inside the root, plus look-alikes in a value, a comment and CDATA, and check that the class names come through intact, including "A><?x?>". It should also pin the exact blanked string, and check that an unterminated comment returns false.